When a drive is mounted against a remote WebDAV server, `qdrive status` does not say which side is at fault or what is happening in plain words. An outage should name the server, say when it stopped answering and when it is tried next, even with no uploads pending. Credentials should not be reported as plainly accepted while the server is silent. An upload the server refuses as too large should say so, give the size, and say how large a body the server has taken. Error domains and codes belong only in `--json`.

For a drive on a remote server, the plain `qdrive status` text does not say clearly who is at fault. The other test files changing alongside this one point the same way. The local-store case already says "parked: too large for the companion" and is to name the companion's `--max-file-size`. Status text is gaining a server state with a URL, an answering flag and a credentials word, and a shared place builds the status words. The remote case should get the same treatment: the server named by its URL, the outage dated, and raw error codes kept out of the human output.

The fix belongs in how status phrases recorded errors, not in each caller. Whether the server is answering, since when, and when it is tried next are facts about the server, not about one upload. So they should show up even when nothing is pending, as "no uploads pending; offline: the server at URL is not answering since ...". When something is pending the same clause follows "retrying after". Credentials also depend on that state. While the server is silent, "accepted" becomes "accepted when it last answered", because the check is no longer current. Once the server answers again it goes back to plain "accepted".

I want a test in the remote retry suite that drives the real mount through a fault proxy. The proxy lets me answer PUT with 413 without touching the server. I write a small file first and wait for it to land. That gives the server a record of a body it took, and lets status reach "no uploads pending" and "credentials: accepted". Next I inject the 413, write a 5000-byte file, and check that status says "parked: the server at URL refused it as too large: 5000 bytes (4.9 KiB)". It should go on with "the largest body it has taken is" and a hint to raise the server's limit on upload size. Removing the file and clearing the proxy must bring status back to nothing pending. I add a short `npos` constant at the top of the file to keep these find checks readable.

The outage half stops the server and waits for the offline wording before writing anything. That pins the case where nothing is pending. Then I write a file and expect "retrying after" with the same outage clause, ", next try at", and the qualified credentials line. I also assert that "ErrorDomain" appears nowhere in the text. Running `status --json` directly should still carry "NSFileProviderErrorDomain -1004" and `"answering":false`, so machine readers lose nothing.

Finally I restart the server. The file written while it was down must reach the server's folder, and status must return to "no uploads pending" together with plain accepted credentials. Both are checked in one snapshot, so a stale offline line cannot pass alongside a fresh pending line.

Edge cases to keep in mind: the URL in these strings is the proxy's URL, since that is what the mount was given, so the wording must use the configured URL. Times only need to appear, and the exact format is left to the pure word tests. The waits are generous, 30 to 60 seconds, because the retry backoff and the 1s remote poll decide when status changes.